Two problems in the births list window. Picking a birth by double-clicking its row should fill the form the same way choosing it from the filter box does, even when the mouse events arrive the way a real window system sends them: press, release, press, double-click. Separately, a file whose name field is enormous (millions of characters) must stay usable. The list should show only the start of the field and repaint quickly, filtering and choosing should still work, and the form should take only what its own field allows. Saving after an edit that is undone must write the file back byte for byte.

The existing test for choosing a birth only goes through the filter box. It sets the text to "new" and calls ChooseCurrent. That never touches the mouse path, so double-clicking a row in the QTreeView is not covered at all. A real double-click reaches the viewport as press, release, press and then a double-click event. The extra press and release before the double-click probably change the current or selected row, or set off handling that gets in the way of choosing. That would be how a user ends up with the wrong birth, or none, in the form. I want the test to send exactly that sequence to the last row's place cell, after clearing the filter, and then check that the form shows "NEW BORN" with the same household and mother's city and state the filter path gives. The rows are only laid out once the window is exposed. So the test has to wait for the window to be exposed and for visualRect of that index to become valid before it clicks.

The second need is about scale. A name field of 2'000'000 characters probably goes straight into the model's display data today. That makes text layout and repainting very expensive. The model should return only the beginning of the field. The test pins the shown length at 201, which is probably a fixed prefix plus an ellipsis, and checks that it starts with the field's own characters. The stored value must stay whole, because the file has to round-trip.

Other paths need care too. Filtering on another column ("oslo") must still find the one row. Choosing it must fill txtName, and the line edit clips to its own maxLength. The form should not be handed a cut-down display string or trip over the size. The test compares against that maxLength rather than a number I pick.

Last, I remove the record and undo the removal, then save. The bytes written must equal the bytes read, so neither the display cut nor the form limit may leak back into what is stored. That pins the rule down: the truncation is only for display.